The window test clears the payment-movement update block with its own engine-specific trigger and function SQL and a hard-coded trigger name. Cleanup should go through the same shared path the closing tests use, so the two cannot drift apart and leave a block behind.

In TestDbJournalClosingWindow::init I reset the settings and then drop a trigger by its literal name, tilt_penzmozgasok_update. On PostgreSQL I also add "ON penzmozgasok" and drop the matching function. This copies what the closing test's cleanup used to do. Because every drop uses IF EXISTS, a name that no longer matches what the creating side builds would fail silently. The next test would then start with updates to that table still blocked. The closing tests now create and remove blocks through the shared tb::test helpers, keyed by table and statement. So I replace the block here with one call to muveletTiltasFeloldas(*m_env, db(), "PENZMOZGASOK", "UPDATE"), rather than keeping a second copy of the naming rule.

I still need to check two things. First, the helper must derive the same lowercase trigger and function name from the uppercase table name that the old tiltas() did. Second, it must stay a no-op when nothing exists, because init runs before every test. This file also needs to reach the helper, probably through ablakteszt.h, and the unqualified call has to resolve to tb::test. A test should check that a block left in place is gone after init on both SQLite and PostgreSQL.